When a running conversion is stopped, the output folder is not always left clean. register.dat writes some formats (AMR, for example) through an FFmpeg child of its own. Today Stop ends both processes abruptly, so register.dat never gets the chance to remove its half-written temp file, and FFmpeg never closes its output properly. Stop should still end the job promptly and report it as not succeeded. It should also leave no partial output and no stray temp file in the folder.

Right now EncoderJob::terminate calls killProcessTree whenever the process is running. On Unix that sends SIGKILL to the negative pid, meaning the whole process group, which register.dat and its FFmpeg child share. It then calls QProcess::kill. Nothing in that group gets to run any cleanup, so register.dat cannot delete its temp file and FFmpeg cannot finalize or drop its output. That is why files are left behind.

I want to ask politely first and force only if that fails. I'll split out a helper that sends an arbitrary signal to the group, and keep killProcessTree as the SIGKILL-plus-QProcess::kill path built on it. On Unix, terminate sends SIGTERM to the group, then arms a QTimer::singleShot for a grace period of about three seconds with this as the context. When it fires, it kills the tree only if isRunning() is still true. Using this as the context object means the timer is dropped if the job is destroyed first. The isRunning check covers the common case where the group exits within the grace period. I'm not using QProcess::terminate because it only signals the direct child, not the group. Off Unix there is no group signal, so the immediate kill stays. In every path, finished() is still what reports the end, so Stop yields a single, not-succeeded result.

One thing still needs a look: if a new run starts on the same job before the timer fires, isRunning may be true for the new process. The test should stop an AMR job mid-encode, using arealtime so it is still running when progress shows. It should assert that exactly one end was reported, that it did not succeed, and that the output folder holds only the source clip.